The notification manager, the popups and the POP3 session all take the whole main window (Form1), even though they only log failures, need an owner window, and use one timer and the app state. That ties them to the main window, and they can't be built or tested without it. They should depend only on what they actually use.

Right now NotaManager holds a Form1 reference. It uses it for two things: log_event when no slot is left or a NotaForm throws, and handing the form to the NotaForm constructor, which makes Form1 the QWidget parent. Those popups are freed by their parent, and the destructor is defaulted because of that. So the manager needs an event log and an owner widget, nothing more. I'll pass an EventLog& and a QWidget* owner, keep both as members, and forward them to the new NotaForm(log, parent) constructor. The class can then forward-declare EventLog and QWidget and drop Form1.

The alternative the code suggests is a narrow interface for Form1 to implement. Separate parameters are simpler and match how Pop3Session is being split into Timer3, AppState and EventLog. The ownership rule has to stay the same. A null owner would leave popups that are never freed on exit, so the caller still needs to check what it passes. Form1's construction of NotaManager also has to change. A test should build a NotaManager with a stub log and a plain QWidget owner. It should check that new_nota parents the popup to that owner and that a failure reaches the log.